On Linux and macOS, a backslash in a file name is an ordinary character. Today it is treated as a folder separator, so the name written into an SFC file comes out cut or wrong. The name should be kept whole off Windows, and its backslash should still read back correctly. The SfcFileName test should check both platforms.

SfcFileName takes the last part of the path from common::ExtractName, and that helper splits on both '/' and '\\' everywhere. The test expects "C:\\out\\一.sfc" to become just the X2-encoded 一 plus ".sfc". That holds on Windows only. Once isDelim in the path helper treats only '/' as a separator outside Windows, a name such as "a\\一.sfc" stays whole. A backslash inside an SFC string is also the lead-in for escapes like \X2\ and \X0\. So SfcFileName has to double every real backslash before the name is encoded, or a reader would mistake it for the start of an escape.

I want the existing Windows case kept under Q_OS_WIN, since that is still where the backslash separates folders. On other systems I add "/out/a\\一.sfc" and expect "a", then a doubled backslash, then the X2-encoded 一 and ".sfc". This pins down two things: the backslash survives the name split, and it is doubled. It is also not confused with the escape that comes right after it.